The text reader's record count and its start-row handling do not always agree with the lines it actually reads. The count seems to follow only the file's byte-order mark, so it can come out wrong for EBCDIC, UTF-32, UTF-16 named without a mark, or a UTF-8 file containing zero bytes. Starting past row 1 in EBCDIC ignores NL as a line end. An empty header line, or an empty first line without a header, silently gives no columns. An encoding whose line ends cannot be found among the bytes is read wrongly. I want the counts and starts to match the reader, and these files refused with a message that names the file, line or encoding.

Right now `DoGetRecordCount` and `IsRecordCountEstimated` read `FLineCount` and `FIsLineCountEstimated`. These are probably filled by the count that goes by the byte-order mark, which counts in two bytes for UTF-16 and in single bytes otherwise. The block reader, though, reads the lines of the encoding that was set or detected. For EBCDIC its LF is 0x25 and NL also ends a line, while 0x0A does not. UTF-32 has four-byte units. In UTF-8, "CR 00 LF" is two line ends, yet the mark-based count takes it for UTF-16. Each of these gives a record count that disagrees with what the reader actually hands out. The line counter now offers a count by `TLineEndCodes`, and its cache takes an encoding, so I want the reader to ask for the count in the encoding it reads.

That count needs the same encoding the block reader uses, byte order included. I'll add `ReadingEncoding()`. It resolves "" or "Auto Detect" through `DetectTextEncoding` and then asks `TBlockTextReader::ReadingEncoding` for the byte order. `OpenReader` calls it once, so the line search, the count and the reader cannot drift apart. `LineTotal()` caches the result and keys it by file name and the `FEncoding` setting. That way, asking for the record count before `Open`, or after a setter changes, counts again. `OpenReader` counts again unconditionally, because the file may have changed since the last count, and `Close` clears the known flag. The count is an `int64_t`, while `DoGetRecordCount` returns `int`, so I clamp it to 0..INT_MAX instead of letting it wrap. The header and start-row subtraction still applies only to an exact count.

`FindLineStart` has a related gap. For one-byte units it compares only against `codes.LF`, which misses EBCDIC's NL. I'll switch the W == 1 case to `codes.IsLF`, so the start row skips the same lines the reader and the count see.

Encodings of width 0, such as ISO-2022-KR, write their line ends after a shift or a mark, or let other bytes also read as line ends. Blocks, counts and start rows all go wrong for them. The old message in `FindLineStart`'s default case spoke of UTF-16 without its byte order. That seems no longer to be the width-0 case, since the header comment now names ISO-2022-KR. Rather than trying to read such a file from the start only, I'll refuse it. The check goes in `OpenReader` before any counting, and `FindLineStart` gives the same message. The message names the encoding the user set, or the detected one when nothing was set.

The other gap is a first record without any value. With a header, an empty or blank line leaves every value without a column. When a folder is read into one file, it also gives the target nothing to place the next files' values by. Without a header, such a line gives no column at all. The new check sits after `ReadRecord` and refuses when `ParsedCount()` is 0 and there is a header or `FieldCount()` is 0. A header of only delimiters (",,") still gives nameless columns. Two things must not be refused. A file whose remaining lines after the start row are all empty has nothing to lose, so I return early when `HasNextRecord` is false. And "The file is empty" keeps its own path. The message names the line as `FLines->FirstLine() + RecordLine()` and says to set the start row.

Tests should cover several things. Record counts should be right for EBCDIC with NL, CR NL and CR LF, for UTF-32, for UTF-16 named without a mark, and for UTF-8 with "CR 00 LF". A start row should work in EBCDIC. ISO-2022-KR should be refused by both `Open` and `FindLineStart`. An empty header line and an empty first line without a header should each be refused with the file and line named. A ",," header should be accepted. A start row followed only by empty lines should read no record. Changing the encoding between calls should change the count.